Playback today sends frames at a fixed period and ignores the timestamps in the recording. Gaps, jitter and out-of-order timestamps are lost, so what goes out on the wire does not look like what was recorded. I want a play setting, offered only while timestamps are in use, that sends each frame at its recorded time. When it finishes, the status should say how many timestamps were out of order.

The schedule tests already drive PlaybackSchedule with a fixed period and a speed factor. The settings texts gain a trailing "true" and the settings dialog gains a recorded-timing checkbox, which is enabled only while cb_timestamp is checked and stored only when on. So what is left for this window-level test is to prove real sending honours recorded gaps. I add a playback test that turns on values().recorded_timing and opens frames stamped 7.000, 7.010, 7.210 and 7.200. It records when each datagram arrives after Play.

Wall-clock timing is noisy, so the bounds are loose and one-sided. The third frame must arrive no sooner than 210 ms after start, and at least 100 ms after the second. That shows the 200 ms gap is kept without demanding exact times. The fourth frame steps back in time, so it must follow the third within 100 ms, not wait or hang. Once the actions go idle, the status message should end with " ms late; 1 timestamp out of order". The arrival times go into the failure text to help diagnose flakiness.